Replacing a file with writeFileAtomically survives a failed write, but not a power loss. The new bytes are never forced to the disk before the rename, and the rename itself is never made durable. A crash soon after a save can therefore leave the user's file empty or bring the old content back. A replaced file also silently takes fresh default permissions, which can widen or narrow who may read it. Saves should keep the file's permission bits and reach the disk in full. The failure tests should exercise real error paths rather than a thread-local byte limit.

Right now writeFileAtomically opens a uniquely named temporary file with fopen in "wbx" mode, retrying on EEXIST up to 16 times. It writes in chunks of up to 1 MiB, then calls fflush and fclose and finally std::filesystem::rename over the target. At no point does it fsync the file or its folder. After fclose the data may still sit only in the page cache. The rename can also reach the disk before the data does, so a power loss can leave the target name on an empty file. And because the folder entry is never synced, the old file can come back. Creating a new file also gives it umask-derived permissions, so a user's 0600 file turns into 0644 after one save.

The fix needs plain POSIX: open with O_CREAT|O_EXCL, fsync and fchmod on the descriptor, and fsync on an opened directory. stdio cannot express all of that. I will move those calls behind a small FileSystem interface with a WritableFile. Its methods are write, setPermissions, sync and close, plus createNew, permissions, rename, syncFolder and remove. A system implementation is the default argument, so existing callers don't change. The same interface replaces the ScopedWriteFailure thread-local seam. Tests can then hand in a fake file system that runs out of room, fails a sync, or fails the folder sync. They no longer need a special branch inside production code. The seam and its header declaration go away, and every test that used ScopedWriteFailure has to move to a TestFileSystem. I still need to check the callers that write .cdd files, data blocks and JSON for such tests.

The order matters. First I read the target's permissions, before anything is written, and only for a regular file. Then I create the temporary, write all bytes, apply the kept permissions through the descriptor, sync, close, rename, and sync the folder. Any failure before the rename should remove the temporary. A small RAII holder does that in its destructor unless the rename succeeded, which replaces the hand-written fail lambda. close() must report its error but never be retried, since the descriptor is gone either way.

The folder sync is the awkward edge case. It happens after the rename, so the target already holds the new bytes when it fails. The status must still fail, but its message has to say that the file was replaced and only the folder sync failed. Some file systems return EINVAL for fsync on a directory. That means there is nothing to wait for, so it is not an error. The folder of a bare file name is ".". Error texts now come from std::error_code::message(). The format becomes "Cannot create \"path\": why" or "Cannot write \"path\": why", with the quoting shared through inQuotes. The string_view overload can use asBytes instead of reinterpret_cast.

The header comment has to describe the new guarantee: durability through sync and folder sync, permission bits kept, and the one failure case where the file is already replaced.

Tests should pin down the following. A fake disk with room for 0 bytes, 70000 bytes, or one byte short of the data fails with exactly "No space left on device" and leaves the old content and a single folder entry. A file that just fits is written. A missing folder gives the exact "Cannot create" message with "No such file or directory". A new file gets what the umask leaves, and a replaced file keeps its earlier mode. A failed folder sync reports the replaced-but-unsynced cause, while EINVAL from it counts as success.